Today any caller can both set and clear TProject's interval-sub-series stale flag, because it is a public field. Code that wrongly clears it leaves IntervalSeries out of step with the series and work intervals, and nothing recomputes them. The flag should be read-only from outside: callers may report that the sub-series are stale, and only the project's recompute may mark them current.

Today TProject exposes IntervalSeriesDirty as a plain public bool. The series changes inside the project set it, as does DeleteInterval and outside code such as ShiftSeriesByLag, SynchronizeSeries and tests. UpdateIntervalSeries is meant to clear it. Because the field is writable, anyone can also write false and silently skip a needed rebuild. A project test already does exactly that to get a clean starting state. I'm making the field a private member, intervalSeriesDirty_, with a const getter that keeps the old name, IntervalSeriesDirty(), plus a mark-only setter. A full setter would keep the hole open. Leaving clearing only in UpdateIntervalSeries keeps the flag honest. The comment on the getter says who sets it and who clears it.

Every outside write becomes a call to the marker, and every read becomes a getter call. That covers the project tests, the export and sync dialog tests, the benchmarks, the dynamics page test, ShiftSeriesByLag and SynchronizeSeries. The test that cleared the flag by hand now calls UpdateIntervalSeries to get the clean state, then checks that DeleteInterval sets the flag again. The fragment round-trip test here marks the project dirty before CommitWorkIntervals, both before saving and after loading, and still expects 89 points in the first sub-series.